Handing a large selection of samples over to the result grid ("View Samples" → results) can take seconds. During that time the user gets only an hourglass. There is no way to see how far it has got and no way to stop it. We want a progress dialog that covers both the per-sample lookups and the loading of their results. A Cancel at any point should leave the result grid, the sample selection and the current tab exactly as they were, and should show no error message.

Today BuildResultQueries works out the selected row range itself. It throws HandOverError if the range holds no sample rows, then checks each sample row in turn while a SelectionKeeper keeps the grid's selection. cmdSampletoResults_Click then runs the resulting queries one by one into MSFlexGrid4. To size a progress dialog before anything runs, the caller needs the sample count. I'll pull the range computation into a small sampleRange helper and expose SelectedSampleRows, which reports 0 when the range is empty or runs past the grid. BuildResultQueries can then use that same function for its existing check, so the two cannot disagree. The dialog's maximum is twice the sample count: one step per lookup, then the result phase advances by kSamplesPerQuery per query, capped at 2 * samples.

BuildResultQueries takes an optional ProgressReporter, defaulting to nullptr so existing callers keep working. After each row is checked it reports row - first + 1. On cancel it restores the selection and throws a HandOverError marked cancelled with an empty message. The caller closes the dialog, resets the mouse pointer, and skips the MsgBox when the error was a cancel. For a cancel during result loading, I record MSFlexGrid4.Rows() before writing headers and shrink back to it, returning before the tab switch. The test should cancel once in each phase and check that no prompt appears, the dialog is closed, the result rows, selection block, tab and pointer are unchanged, and an uncancelled run reaches 2 * samples.